When Google stops accepting the stored sign-in, every Drive request fails on its own with a bare HTTP 401. This happens when the operator withdraws access, or when a testing client's week runs out. The operator gets a pile of unrelated-looking errors and never learns that signing in again would fix it. A token that Google drops before its expiry is also never renewed, so the request just fails. The wanted behaviour has three parts. A rejected access token gets one fresh try. A refused sign-in is reported once, as a distinct failure that tells the operator to reconnect. "Google could not be reached" is told apart from other failures. Windows also need a short connect limit, so a missing Google is reported within seconds.

Today GetAuthorizationHeader checks only that an OAuth client exists, then returns "Bearer " plus whatever FAuth->GetValidToken() yields. If the refresh was refused, the token is probably empty, and the request goes out anyway and comes back 401. SendWithRetry classifies the response with ClassifyHttpOutcome. It has no case for an access token Google rejects before its expiry, so that 401 falls through to the generic handling. A transport failure is thrown as an EDriveError built from TDriveFailure::FromError. That failure carries no indication that nothing answered, so callers would have to compare texts.

The auth header now exposes SignInRefused() and LastRefreshFailure(), and the outcome header has TDriveFailureKind and EGoogleAuthInvalid. I will use these. In GetAuthorizationHeader, if the token is empty and SignInRefused() is true, I throw EGoogleAuthInvalid with kGoogleAuthInvalidMessage and the refresh failure. That way the run stops with one typed, readable error instead of a 401 on every call. I do not throw on an empty token alone. Other causes, such as an unreachable token endpoint, should surface as they do now.

In SendWithRetry, an Unauthorised outcome gets exactly one renewal per call, guarded by a renewedOnce flag. The request is const and owned by the caller, so I will not mutate it. I keep a local copy named renewed and a pointer that starts at Original and moves to the copy after a refresh. The loop body keeps reading it as Request. I renew only if the request actually carries an "Authorization: Bearer " header. Upload-session PUTs or pre-signed URLs that were sent without one should not trigger a token refresh. After a successful RefreshAccessToken, I replace that header at the same index with the new TokenData().AccessToken, log, and continue. The retry budget is unchanged by this. If the refresh fails and SignInRefused() is true, I throw EGoogleAuthInvalid. Otherwise the 401 continues into the existing outcome handling. A second 401 after renewal also takes that normal path, so there is no loop.

For transport failures I still build the failure from FromError, but set Kind to Unreachable before throwing. The message text stays the same, with the What prefix only when RetryTransient. The card code can then branch on the kind.

I also add SetConnectTimeoutSeconds as a pass-through to FHttpClient, next to SetStallLimit. The window probe then gives up within its limit. That probe also sets a single attempt and short auth timeouts.

Tests should pin down four things. First, a 401 on a bearer request triggers exactly one refresh and one resend carrying the new token in the same header slot. Second, a refused refresh yields EGoogleAuthInvalid whose failure Kind is AuthInvalid. Third, a request without an Authorization header is not renewed. Fourth, a transport error surfaces with Kind Unreachable while keeping its message. It is also worth checking that GetAuthorizationHeader throws before sending anything when the sign-in is refused.